Changing the password fails or hits the wrong account if the logged-in operator was renamed on another workstation after logging in, especially if someone else now has his old name. The password change should always apply to the operator who is logged in, whatever his name is now.

Today changePassword looks up the operator with "where BOPName = ?" using CurOperator.Name, the name captured at login. If that row was renamed from another workstation, the lookup finds nothing and the change is refused as a wrong old password. If another operator has since taken that name, the lookup lands on that other person's row: his password is compared and could be overwritten. The operator number is the stable key, and CurOperator.No is what identifies the logged-in row, so I'll take an int operatorNo and query "where BOPNO = ?". The rest of the check stays as it is: empty result or a mismatched old password is still refused.

The header declaration and its comment need updating to explain why the number is used. TformEditPass::Button1Click must pass CurOperator.No. The dialog test should set CurOperator.No, rename the operator, add a second operator under the old name with the same password, and then check three things. The logged-in row's password changes. The other row's password does not. Login works under the new name.